Several gateway nodes that share one PostgreSQL database need to know how long a node's hold on its modems lasts before another node may take them over. That duration should be settable from the config file and the command line, with a sane default. Values outside a reasonable range should be rejected.

Today ApplySetting understands "node" and "session-hours" but has no setting for how long a node keeps its modems. The cluster work needs one. The new GatewayConfig field leaseSeconds defaults to 15 and is renewed every third of that. The cluster end-to-end tests pass --lease-seconds, and so does the idle-gateway test, which uses 60 so that lease renewal is the only timer. I add a "lease-seconds" branch next to "node". It goes through ParseNumber with bounds 1 to 3600, the same pattern session-hours uses, so error reporting stays consistent. I don't add a separate duration parser.

In the config test I check the default of 15 before "lease-seconds" is applied. I then check that "3" is accepted, since it is short and in range. Finally I check that "0", "1.5" and "3601" each raise ConfigError. Together those cover the zero bound, a non-integer, and one past the maximum.